The sloped footing's platform size (the column widened by the ledge on every side) is computed privately inside the drawing geometry code. Other parts of the program need the same dimensions, so there should be one shared definition that everyone uses. That way the drawing and the rest of the program cannot drift apart.

Today this file has two file-local helpers, platformX and platformY. They return Bc + 2·Slope.Ledge and Hc + 2·Slope.Ledge from a TBaseRec. buildSlopedGeometry uses them to get px and py, then passes those to checkSlopedShape. Because the helpers live only here, any other code that needs the platform size has to recompute it, and copies like that can diverge. I am moving the computation to a shared, capitalised PlatformX/PlatformY, probably declared next to TBaseRec, and deleting the local copies here. Keeping both would leave two definitions with similar names, which is worse than one.

The formula does not change, so the geometry and the shape check should behave exactly as before. I still need to confirm that PlatformX/PlatformY are declared in a header this file already includes. A test should check that a sloped footing's platform equals the column plus twice the ledge in each direction. It should also check that checkSlopedShape still rejects a platform that reaches the base's edge.